The "Canvas Size" label on the output page's tool bar has no check that it reads whole in every language we ship. When the page switches to simplified or traditional Chinese, the caption can be cut off or crowd the canvas-size spin box. The spin box can also lose room for its up and down arrows. A language change might also push the layout label, the layout choice or the spin box out of place. I want a check that holds all of this in English and both Chinese translations, since operators run the device in those languages.

The output page's tool bar, OutputOperateForm, carries a QLabel named CANVASSIZELABEL next to the spin box from CanvasSizeBox(), followed by a layout label (LAYOUTLABEL) and the LayoutCombo(). The existing canvas-size test in this file checks that the spin box value follows the page scale. It says nothing about how the bar looks once a translation is installed. Nothing stops a longer or differently shaped caption from overflowing the label's width, overlapping the spin box, or nudging neighbouring controls. The same concern applies to the layer tool bars on the R9555 and LED layer pages, and they get matching tests of the same shape. This file covers the output page.

I write one data-driven test with rows for English, "Chinese" and "ChineseTrad", giving the expected captions "Canvas Size", "画布大小" and "畫布大小". The test builds a Rig, shows the page and processes events. It then records the geometry of the spin box, the layout label and the layout combo, mapped into the bar's coordinates. Next it installs the LED_R9555 translation from KAV_TEST_QM_DIR through TestLanguage::Installed, delivers the language change and processes events again. Checking the mapped rectangles before and after is stronger than checking the label alone. The complaint is about the whole bar staying put, not just the caption fitting somewhere.

For the caption itself, I compare the text exactly, which also proves the translation actually loaded and was applied. Then I measure with QFontMetrics::horizontalAdvance against label->contentsRect().width(), so any elision or clipping shows up. I do not trust sizeHint, because a label with a fixed geometry can be narrower than its hint. I also require two things: the label lies inside its parent's rect, and the label's right edge stays left of the spin box's left edge. The failure message prints both pixel widths, so a failure shows how far off it is. For the arrows I rely on kavtest::drawsArrow from pixels.h, querying SC_SpinBoxUp and SC_SpinBoxDown. A spin box squeezed too narrow tends to drop its arrows first.

People reviewing layout changes want pictures. So when kavtest::shotDir() is set, I grab the page and save output_toolbar_<language>.png. I do this before the checks, so a failing run still leaves an image to look at. That needs shots.h, along with testlanguage.h, pixels.h and QFontMetrics.

One edge case is that the translation has to be torn down between rows. Scoping Installed to the test body probably handles that, but I should confirm that its destructor restores the previous language for the later rows. If the translation file is missing, the test fails on loaded(), not silently passing in English. If the tests fail, the fix belongs in the form's layout or the .ts files, not in loosening these checks.